The text-motion benchmarks time a set-out next to a plane with a 4096 x 4096 texture, but only in steady state, where the scene has already been running. Nothing measures the first set-out right after such a plane has entered a scene of 20 texts, which is what happens when a background picture appears. Any one-time cost tied to the new texture goes unseen. We want that moment measured on its own, with every iteration starting from a fresh scene and only the set-out timed.

Today `BM_SetOutBesideLargeTexture` goes through the shared `SetOut(state, 20, true, true)` helper. As far as I can tell, that builds the scene once and then times repeated set-outs, so only the first iteration could catch the cost of a freshly arrived large texture, and the average hides it. To measure the first set-out after the plane came, each iteration needs its own scene. That means building a `TCrowdedScene(20, true)` and starting a `TStaticTextProjectItem` with timing paused, resuming only around `item.Step(std::string(Headline))`, then pausing again to stop the item and tear the scene down.

I write a separate benchmark function rather than adding another flag to `SetOut`. The per-iteration setup and teardown is a different shape from the helper's loop, and bending the helper would blur the existing cases. Holding the scene in a `unique_ptr` lets me reset it explicitly while timing is paused, and that needs `<memory>` included. `DoNotOptimize` keeps the step result alive. Building a scene with a 4096 x 4096 texture is probably expensive, and Google Benchmark would otherwise pick many iterations. Pause/resume also adds overhead of its own. So I fix the count at 5 iterations: enough to see the cost without making the run take minutes. The player benchmark gets a fixed count for a similar reason.

I also update the header comment to list the new case. It should reword the last case as well, to say the glyph meshes are dropped, since that set-out builds no glyphs itself. What the benchmark should pin down is a comparison. If the first set-out here costs clearly more than the steady-state set-out beside the large texture, that shows a one-time cost which the stated goal says should not exist: a set-out should cost the same whatever the scene holds.